The simulated meter has no SD card. Every SD card transfer request gets a blank report, and the delete commands do nothing. Because of this, the application's SD card listing, download and delete paths cannot be exercised against the simulator. The simulator should have a card that starts with a few realistic recordings, including a long one. It should answer summary, block and file-chunk requests, honour single-file and whole-card deletes, and let tests control the card's presence, size, files and block faults.

Today `Handle` deals with the transfer class inline. Group 4 reads a manual record by bytes 3 and 4, and anything else gets an empty `Report`. In `Apply`, `SdDeleteSetting` returns a blank report for a one-file delete and otherwise just breaks, because there is no card to act on. I want a real card object, an `SdCard` member, that owns the summary, block and chunk replies and the file list. The meter stays a dispatcher. I move the transfer switch into its own `Transfer` method so the four transfer groups sit together: summary, block by `request[3]`, file chunk with a first-chunk flag from `request[4]`, and manual record. Unknown groups still get a blank report, since transfers are always answered.

For deletes, I route a one-file delete to `DeleteFile(request[5])` and keep the blank reply. Delete-all calls `DeleteAll` and then breaks out to the normal handling. The constructor calls `FillDemoCard` after `FillMemory`, adding four files timed days before the clock's now. One of them holds 5000 records, so multi-block listings and long downloads get exercised. I expose `Card()` so tests can toggle presence and inject block faults. Tests should pin down summary counts, block paging, chunk sequencing and that deletes shrink the listing.